Two things in the viewer are wrong today. On a display with fractional scaling (1.25, 1.5) or when zoomed, the picture pixel reported under the pointer is sometimes not the one drawn there. The Open dialog also offers only "*.bmp" and "*.jpg", so .jpeg, .png, .tif and other files that the viewer can read stay hidden. I want the readout to match the drawn pixel at any scale, zoom and scroll. I want the dialog to lead with one entry that lists every readable picture type, and to keep the Bitmap, JPEG and all-files choices.

At present pixelUnderPointer divides the twips by twipsPerPixel to get a fractional position in displayed pixels, then floors position * natural / displayed. The drawing does not work that way. It fills each whole displayed column with a single picture pixel, so two points inside the same displayed column can get different answers from the readout while the screen shows one colour. At a device ratio of 1 this hardly shows, because the pointer mostly lands on whole logical pixels. At 1.25 or 1.5 it lands at fractional logical positions, and the readout can disagree with the screen. My fix is to floor to the displayed column first and then map that column to a picture pixel. The answer then follows what drawPictureRegion puts there.

To test this I have to know which logical position the pointer reports on a given device column. That is the job of devicePixelCentre, which the test calls. It takes the centre of the device pixel and pulls it back by a small shortfall, because scaled drawing steps through the picture in fixed point and lands a hair short of each centre. It also adds a tiny margin so that a position sitting on a device pixel's corner rounds to the right device pixel. I am also moving displayedPixelCentre to whole-number ceiling arithmetic so it agrees with the same column rule.

The new test draws rather than reasons. It builds a picture 300 pixels wide whose colour encodes its column: red holds x modulo 256 and green holds x divided by 256, so the columns past 255 stay distinct. It paints the picture through drawPictureRegion, translated by an origin, onto a QImage with the device pixel ratio set. For every device column inside the picture, it reads the colour back, computes the pointer position and its centre, and asserts that pixelUnderPointer with 15 twips per pixel returns the drawn column. I cover the scales 1, 1.25, 1.5 and 2, zoom 1 and ZoomStep, and origins 0, 1, 2, 3 and 17 plus negative scroll offsets of -37 and -250. The loop starts at max(0, ceil(origin * scale)) so it never reads off the image's left edge. The failure message names the column, scale, zoom and origin.

For the dialog, the hard-coded OpenFilter constant goes away in favour of a pure function, openDialogFilter, which builds the string from a list of format names. I am not querying QImageReader inside the function, because the installed plugins vary between machines and a pure function can be tested with fixed lists. The main window passes in QImageReader::supportedImageFormats().

The rules are as follows. The usual scan formats come first in a fixed order: bmp, jpg, jpeg, jpe, png, gif, tif, tiff. Everything else follows in alphabetical order, lowercased and without duplicates. "jpe" has no decoder of its own, so I add it whenever "jpeg" is readable. An entry appears only if it is readable or, for jpe, implied by jpeg. The fixed entries follow the Images entry. The JPEG entry now covers jpg, jpeg and jpe, and the all-files entry becomes "(*)|*" so that files without an extension show up.

The test cases pin down three things. A full plugin set gives the usual formats in order with ico and webp trailing. Only jpeg and bmp gives "*.jpeg *.jpe" without jpg. A list containing "bmp", "BMP" and "xpm" collapses the duplicate and keeps xpm. The existing open-command test can no longer compare the whole filter string, since that depends on the installed plugins. It should check that there is exactly one filter and that it starts with the usual formats.